Two benchmark programs each carry their own private copy of the same helper that reads a kB field such as VmHWM or VmRSS from /proc/self/status. Keep one shared copy so that both report memory the same way and a fix only needs making once.

Right now this file defines StatusKb in an anonymous namespace. It opens /proc/self/status and looks for the line that starts with the field name followed by a colon. It returns atol of the text after the colon, or -1 if no line matches. Report prints VmHWM and VmRSS through it. Another bench file has a word-for-word copy of the same function. That duplication is the whole problem: the two copies can drift apart, and every new bench would copy it a third time.

I'll move the function into a header, bench/ProcStatus.h, under vozaz2::bench. Each file then pulls it in with a using-declaration inside the anonymous namespace, so call sites like Report stay as they are. The shared version has to behave exactly like the old one, including -1 for a missing field and the prefix match on the name plus a colon. The `<fstream>` and `<string>` includes here can probably go once nothing else uses them, but that still needs a look. A small test should pin down that VmRSS comes back positive on Linux and that an unknown field gives -1.